The CFF escape byte value 12 is defined twice: once as a private constant in the DICT parser and encoder, and once in the Type 2 charstring interpreter's operator enum. Give it a single shared definition so the two readers of CFF data cannot drift apart.

Today the DICT code has its own file-local kEscape set to 12. It uses it in parseDict to spot a two-byte operator, where it reads the next byte and adds kTwoByteOps. It uses it again in encodeDict to write the escape byte before `entry.op - kTwoByteOps`. The charstring interpreter keeps a separate kEscape = 12 inside its anonymous operator enum. The value is the same in both places because CFF uses one escape byte for DICT data and for charstrings alike. Keeping two copies only invites confusion.

I plan to declare an inline constexpr kCffEscape in the CffProgram header, inside namespace platform, with a comment saying it serves both formats. Then I drop the local kEscape here and switch both uses to the shared name. The Type2Charstring source has to include CffProgram.h, lose kEscape from its enum, and use kCffEscape as its case label. Behaviour stays the same, so the existing round-trip tests for two-byte DICT operators such as FDArray and FDSelect should still pass. I should also check that the truncated-escape paths still fail as they do now.